Verification allocates two fresh read buffers, up to 4 MiB each, for every file it checks. A job that copies many files pays that allocation again and again. Each copying thread should reuse its verification buffers across the files it handles, and then free them cleanly when the thread finishes.

Today verify_copy makes two make_unique_for_overwrite arrays per file, sized to min(VERIFY_CHUNK, file length + 1). A comment explains why these are not kept per thread: a thread_local with a destructor is destroyed by the MinGW runtime after the thread's emulated TLS block has been freed, and that corrupts the heap. So I won't use thread_local. I'll give each copying thread an ordinary stack object that owns the pair, grows on demand and is freed when the thread's function returns. In copy_worker_loop it lives inside the try, before the loop. In run_job it covers the large files. copy_file_or_fail, copy_file, transfer, transfer_to and verify_copy each take it by reference.

The catch is that the buffers keep bytes left by earlier files. The comparison must only look at the bytes read in this round, and the same count on both sides. The capacity for each round stays the per-file size, not whatever the buffers have grown to. Tests that call copy_file need a buffers object. A fixture-level one kept across files is useful, because it checks that leftovers from a bigger earlier file don't cause false mismatches or false passes on a smaller later one.